The agreement-table tests can check what the counter answers and the queries the tables send, but they have no easy way to check the text a table actually shows in its header and rows. Each test would have to walk the columns itself. Tests need a simple way to compare a table's visible header and row texts against expected lists, so that display regressions are caught.

This test header already gathers the helpers the agreement-table tests share: building intention orders and declarations, and `answerQuery`, which answers the first pending query call, pumps the event loop and hands back the request. Nothing here reads back what an `XP::COddEvenRowTable` displays. Tests that want to check a table's header labels or a row's cells would each have to loop over `columnCount()` with `headerText` and `itemText` themselves. I'll add two small inline free functions that collect those texts into a `QStringList`. That lets a test compare against an expected list in one comparison, and a failure prints the whole row instead of a single cell.

Taking the table by const reference is enough, since both accessors are probably const; that still needs a check when compiling. A row index out of range is left to the table's own behaviour. Some other test files presumably start calling these helpers. The header comment and the include for the table type need updating to match.